The batch tool can only process a fixed list of files given on the command line. We want it to keep running and process WAV files as they land in a watched folder, writing into the output folder. The per-file step must work on a source path that is not in the starting list.

Today `BatchRunner::ProcessFile` takes only an index and an observer. It looks up the source in `m_Options.Files[pIndex]`, builds the request with `MakeRequest(WithFolder(...))`, and reports to the observer under that index. That works when the whole run is the file list. A watch loop finds files one by one, and none of them sit in `Options::Files`. In fact watch mode refuses any file arguments. So the work has to take the path from the caller.

I plan to split the body into a public `ProcessSource(pSource, pIndex, pObserver)` that holds all the current logic, with `r.Source` coming from the argument. `ProcessFile` then just passes `m_Options.Files[pIndex]` through to it, so batch runs behave exactly as before. I could push each found file into `Options::Files`, but that would mean changing shared state during a run, so I would rather not. The index stays a separate argument, so the watcher can pick its own numbering for the observer. The output-folder check on `q.Target` still applies to each watched file. A test should check that `ProcessSource` on a path outside the list writes its result into the output folder. It should also check that the observer sees the index the caller gave.